Identifying a unit fails when the unit was left in the middle of a write and is slow to acknowledge the last block. If its "OK" for that block turns up after the line has been drained, it arrives where the name reply should be. Identification then takes those few bytes for a bad answer instead of recognising a unit that is still busy. The job should instead wait for the unit to give up the write and then report it as found, as it already does when the unit simply stays silent. This matters because an interrupted write should never make a working unit look absent.

Today IdentifyJob::answered retries with a drain only when the link is open, it has not retried yet, and NameByteCount is exactly zero. That covers a unit sitting silently inside a write: it takes the name request for a block, gives the write up after a while, and then answers on the retry. Suppose instead it still owes an "OK" for the last block and sends it 0.6 s late. The drain has already finished, so those bytes land where the name should be. NameByteCount is then non-zero, the retry condition fails, and the job carries on with a reply that is no name at all.

I will widen the condition to any count up to SerialLink::kNameReplySize. A short handful of bytes, or a reply no bigger than a name, is then treated the same way as silence: one retry after a drain of LineDrain::kGiveUpMs / LineDrain::kPollMs polls. I considered matching the literal "OK", but that ties identify to the write protocol's framing. The size bound is simpler and still lets a reply with more bytes than a name reply fall through without a retry. m_retried still limits this to one retry. The garbage case, 24 bytes at the wrong speed, must still end in NoUnit with the --speed hint. I believe that holds because, whatever the count, the retry yields another wrong reply and the second answered() call does not retry, but I should check that path.

For the tests I add a row in which the sim holds its ack 600 ms, with "#6001" plus 64 filler bytes pending. It must end in Success with the found message. The assertion about the "устройство ещё передаёт" note can no longer be derived from whether pending is empty. In this row the drain sees nothing coming, so each row needs an explicit noted column, false for this row and for garbage.